In the main window, the location edit and the status bar's index and find buttons are kept in place by hand-written pixel arithmetic that runs on every resize. The layout should follow the window's size by itself, keeping the designed distances, with no resize bookkeeping in the window.

Today TFM_PlatForm overrides resizeEvent and also catches the Resize event of PA_Location in eventFilter. Both call FormResize, which sets ED_Location's width to the panel width minus 140, with a floor of 20. It then puts BT_Index so that it ends 10 pixels left of the edit's right edge and puts BT_FindText 2 pixels after that point. These numbers only hold together as long as every resize path calls the function, and the buttons are placed by absolute geometry.

I'll build the location and status bars in BuildFrame with Qt layouts instead. The designed offsets become named constants, and the status buttons' right gap is worked out from the edit's right gap, the 10-pixel inset, the 2-pixel spacing and the find button's width, so the two bars stay lined up. Because the panels have frames, the layout margins must be measured from the outer edge and then reduced by frameWidth.

With layouts in place, FormResize, the resizeEvent override and the PA_Location branch in eventFilter can all go, and so can their declarations in the header. eventFilter keeps its message hook and activation handling.

A test should pin down three things. After a resize, the edit's right edge should sit at the designed gap from the bar's right edge. The index button should end 10 pixels before the edit's right edge. The find button should start 2 pixels after the index button. A very narrow window still needs a look, because the old 20-pixel floor on the edit no longer applies.